The device form has four loose ends. If a configuration read finishes while the user is still choosing a model for a blank record, the form's record handling gets tangled; the record that came from the device should win. Save As accepted with the "*.rcf" pattern still in the name field writes a file literally named "*.rcf". It should ask again instead. A floating tree or log panel can be closed from its title bar and then cannot be brought back. On shutdown, the device thread can still start a task while the form is being torn down; it should not.

In makeBlankRecord the form emplaces a fresh record_, marks recordState_ as Blank, and hands *record_ to TFSelect before running the modal dialog. While that dialog is open, events still arrive. A Record notification from a read that completes at that moment installs the read record in record_. The dialog was set up on the old object, so its choice lands on a record that has been replaced or overwritten. The state was already set to Blank before the dialog, and afterwards applyRecordCommands runs as if nothing had arrived. The read data, which the user actually wants, gets lost or mislabelled.

The fix is to let the dialog work on a local ConfigRecord. After runModal returns, if record_ is already set, the read won, and I return without touching anything. The read path probably already applies its own commands; that needs a check. Only otherwise do I install the blank record, set Blank, and apply the commands. I considered blocking device messages during the dialog, but a completed read is exactly what should be kept. A test drives the model choice, injects a Record notification from inside the dialog script, picks a model anyway, and expects the read bytes, enabled record actions, and the read model's name at the top of the tree.

For Save As, the dialog starts with the pattern, and accepting it unchanged returns a path whose last component is "*.rcf". I check only QFileInfo::fileName for '*' or '?', so a folder with odd characters does not matter. While the name is a pattern, I reopen the dialog with that name as the starting value. Cancelling still yields nullopt and leaves fileName_ alone. The test feeds a pattern and then a real name, and expects that no pattern file exists and that the real file has the record size and the saved log line. A second round, pattern then cancel, should keep the old name.

The dock panels set only the Movable and Floatable features, so no close button exists. A floating dock, though, is a top-level window, and the window manager can still send it a Close event. That hides the panel, and nothing in the menus shows it again. Making the panels closable and adding a show action would be more work and is not wanted. Instead I install the form as the event filter on PanelDev and PanelLog and ignore Close for them. The filter check goes before the tree checks. A test floats each panel, calls close, and expects it to remain visible.

In shutDown, bridge_.close() runs first so that a task waiting on the thread is released. Between that and the thread stopping, though, the device could still pick up a pending event and start a new task that talks to a closing bridge. Calling device_->Terminate() first should stop that.

TDevice has to honour termination in runPass. That probably belongs on the thread side and still needs a look. A test there sets ConfigRead, calls Terminate, runs one pass, and expects no simulator traffic.